Typing text into a blob field, such as a picture, currently stores the typed characters as the field's bytes and silently corrupts the data. Typed text should never become blob content. Empty input should clear the field, and anything else should be rejected with the usual conversion error in Japanese.

Today `Field::fromText` handles `FieldType::Blob` before the empty check. It returns `text.toLatin1()`, so any string, including whitespace, becomes the stored bytes. That is wrong for pictures and other binary data, which should change only through byte-level paths and not through text entry. I want blob to behave like the other non-textual types. It should go through the shared `text.trimmed().isEmpty()` check, which returns an empty `Value`, and any non-empty text should be refused. Refusing makes more sense than trying to parse hex or base64, because no text form of a picture is meaningful here.

The blob case goes inside the switch and calls `conversionFailed(text, "blob")`. That call always throws, so it can't fall through into the integer case. `conversionFailed` needs a new label for "blob", ﾊﾞｲﾅﾘ値, so the message reads like the others. A test should check that non-empty text throws `ConversionError` naming the field and that empty or whitespace-only text gives a null value.